When a parcel notice is built, its photos are looked up in the database. Today, if that lookup fails, times out or is abandoned, the photos are quietly dropped and the notice still goes out without them. Because a sent notice is final, the resident never sees the arrival or hand-over photos, even though they exist. A passing database fault should not cost a notice its photos. In that case the queue row should stay pending for a later pass, with the reason recorded. A photo that is truly absent, empty or cannot be cached should still just be left out.

Right now the parcel sender calls AttachPhotos once for arrival photos. It calls it a second time for hand-over photos when status is kHandedOver. AttachPhotos returns nothing. It ignores the return value of GetPhotos, which is -1 when the query fails. For each listed id it calls FetchPhoto, which only answers yes or no, and it skips every no. So "the database hiccupped" and "this photo is not there" end the same way: the attachment is missing and SubmitMessage sends the notice regardless.

The root cause is that FetchPhoto folds three cases into one false: a failed or interrupted statement, a missing or empty row, and a cache file that could not be written. Only the first one is transient. FetchPhoto now returns a PhotoFetch value of Fetched, LeftOut or DatabaseFault, with an optional reason string. That gives me what I need to tell the cases apart. FOTO_GetFromDB keeps its old meaning by comparing against Fetched. GetPhotos already signals failure with -1, and its contract now says the reason is the reader's error text, so I can take it from reader.GetError().

I'll make AttachPhotos return bool and take a std::string* fault. A negative GetPhotos result means the photos could not be listed, so it fills fault from the reader and returns false. DatabaseFault from FetchPhoto also returns false, with FetchPhoto having written the reason. LeftOut keeps the current behaviour and is skipped. I considered retrying inside the sender or sending anyway and logging. Both are worse. A retry loop holds the queue pass, and sending anyway makes the loss permanent. The right unit of retry is the queue row, which is what the visitor-invitation path does for its own DatabaseFault.

In the sender, either failing call leads to the same outcome. That covers the arrival call, and the hand-over call when status is kHandedOver. I record a MessageOutcome built by OutcomeOf(queueRow, Delivery::LeftPending) with reason "photo lookup failed: " plus the fault, then return before SubmitMessage. The short-circuit `||` means a failed arrival lookup never runs the hand-over lookup. That is fine, because the row will be retried whole. Attachments gathered before the failure are simply discarded. Edge cases stay as before. Photo entries that are not objects, or whose id is not an int, are still skipped, and the isInt check still guards asInt. A cache-write failure stays LeftOut on purpose: it is local and would not improve on retry in any predictable way.

Other changes that go with this: the file needs <string> and queue/outcome.h. Every other caller of FetchPhoto needs to handle the enum rather than a bool; FOTO_GetFromDB is already adapted, and the rest still need a look. The default nullptr for reason keeps two-argument calls compiling. FetchPhoto must set *reason only when the pointer is not null.

A test should pin down four things. First, a GetPhotos failure leaves the row pending, records the reason, and sends nothing. Second, a DatabaseFault from FetchPhoto on either the arrival or the hand-over photos does the same. Third, a missing or empty photo (LeftOut) still lets the notice go out without that attachment. Fourth, with no faults the notice goes out with both arrival and hand-over attachments when handed over, and only arrival ones otherwise.